A symbolic link inside a project folder, including a dangling one, currently lets reads and writes land outside the project. Such paths should be refused with "refusing a path that leads outside the project: <path>" before anything is read or written. Temporary files left by killed writers also pile up beside the tree and manifest and should be cleared.

Today `path()` just returns `dir_ / rel`, and nothing checks where that leads. I'll route it through a new `inside()` check, which can also take paths found another way, such as the manifest path or folder listings. The check follows links below `dir_` and refuses the path if it finds a dangling link, a target outside the folder, or a lexically normalised path that climbs out with "..". A plain realpath would probably fail for files that don't exist yet, which is why I follow links step by step instead. `inside()` returns its argument, so callers can wrap paths in place.

For leftover temporaries, `remove_stale_temps` deletes only while this process holds the project lock, because another writer may be mid-write. It skips silently if the folder can't be listed, and it removes only regular files, judged by stat without following links. `save_manifest`, `write_truth_gedcom` and `import_gedcom` call it before writing. Tests should cover an outward link, a dangling link and an escaping "..", and show that temps go only under the lock.